Large variant arrays, such as the cells of a big table read from a file, currently come from plain calloc. On Linux they should be able to use the same huge-page-backed, already-zeroed mappings that other large buffers now use. That cuts page-fault and TLB overhead when a big sheet loads. An array must still start out as empty variants. Small arrays must behave as they do today, and freeing an array must release its memory the way it was obtained.

Today Variant::NewArray checks n against SIZE_MAX / sizeof(Variant) and takes zeroed memory from calloc. That works because varEmpty is zero and an all-zero variant is empty. DeleteArray releases whatever each cell still holds and then calls std::free. The new allocator, AllocBuffer, gives mapped, huge-page-aligned memory for requests of at least 2 MiB on Linux and falls back to calloc/malloc otherwise. To free a buffer, FreeBuffer needs the capacity the allocator reported, because a mapped buffer is unmapped by length. DeleteArray gets only the pointer and the element count, and I can't rebuild the capacity from n, because the size is rounded up.

So I store the capacity in a header in front of the variants. I make the header 16 bytes, not just sizeof(size_t), so the variants keep the alignment they would have in a plain array. A static_assert checks that the header holds a size_t and is a multiple of alignof(Variant). Widening DeleteArray's signature to carry the capacity would mean touching every caller, so the header is the simpler choice. I pass Zero=true: mappings come zeroed anyway, and small arrays still go through calloc. The overflow guard has to subtract the header before dividing. n == 0 is fine because the header alone is a non-zero request.

A test should cover arrays below and above the 2 MiB threshold, check that every cell reads as varEmpty, fill cells with strings, and delete them cleanly. It should also check that the returned pointer is aligned for Variant.